The emit cache sends every flushed run of bytes straight into the ROM listing, and reads bytes back from the listing's store. Because of this, code-generation code cannot be built or tested without pulling in the ROM listing module. I want the emit cache to stay independent of the listing. The compiler assembly should choose where runs are written and where read-backs come from. When nothing is wired up, writes should be dropped and read-backs should return zeros.

Right now EmitCache::WriteOut calls WriteRomListingRecord directly, and EmitCache::ReadBack calls ReadEmittedBytes. The file also includes the rom_listing header. That makes code generation depend on the ROM layer. The fixup module has the same kind of problem, and it is being moved behind an installed services interface. I'll follow that pattern here. I'll declare a small abstract RunWriter next to the other emit-cache declarations, with WriteRun and ReadBack methods, plus SetRunWriter to install one. The pointer lives in a function-local static, the same way Capture() does, so nothing depends on static initialisation order.

I could pass a callback pair instead. But the read-back side has to report whether it succeeded, and an interface class keeps both methods together with a single install call. Once the pointer is set, WriteOut forwards to it and otherwise does nothing. ReadBack zero-fills the buffer when there is no writer or when the writer returns false. Callers therefore never see uninitialised bytes. The assembly side needs a concrete writer that wraps WriteRomListingRecord and ReadEmittedBytes, and that writer has to be installed before any code is emitted. Tests should check three things: with no writer, writes are harmless and read-back gives zeros; a fake writer receives the exact count, address and bytes; a false return from the writer turns into a zero-filled buffer.